On a 1280 x 1024 screen the default main window puts its title bar above the top of the screen. A remembered position that lies off the screen also leaves the window out of reach. The whole frame, title bar and borders included, should always land inside the screen's free area, below any panel, so it can be seen and dragged.

Right now AppliqueGeometrie passes the saved numbers straight to setGeometry. That sets the client area, not the frame, so the title bar and borders the desktop adds fall outside what the code asked for. Ecran() also returns only the available width and height and drops the area's origin, so a panel at the top is ignored. I am changing the stored geometry so it means the frame. I am adding a pure function, InterieurDansEcran. It shrinks the frame to the screen's free area, clamps its left and top inside that area, and subtracts the frame margins to get the client rectangle. It never returns a width or height below 1.

Keeping this logic outside Qt means it can be tested without a window. The difficulty is that frameMargins are zero until the desktop has framed the window. So I keep the requested frame and place it once now, then again once the margins are known, from showEvent and the event filter. Once framed, I only move the window if its frame is not already in place, because desktops read a position asked after framing in different ways. Geometrie() has to add the margins back when saving. TEcran gains Gauche and Haut. The tests should cover the default size on both screen sizes, a top panel, positions off the screen on every side, and a frame larger than the screen. They should also check that the bottom of the frame stays on the screen.